The window programs link in two handlers from the C runtime's start-up that they never use: the math error handler and the pseudo-relocation patcher. Each brings along console error messages, and the code to print them, which a window program cannot show. We want that dead weight out of the binaries. A program that ever does need pseudo relocations must stop at start-up rather than run with a reference left unpatched.

Right now the file replaces operator new and delete with malloc and free. The runtime's start-up still pulls in its own _matherr and _pei386_runtime_relocator, and with them their console messages and printing code. Defining both with C linkage in this file should let the linker take ours and leave the runtime's out. No program calls a math function that would report a domain or range error, so _matherr can return 0, which keeps the default handling. The programs import no data from DLLs, so the linker's list between __RUNTIME_PSEUDO_RELOC_LIST__ and __RUNTIME_PSEUDO_RELOC_LIST_END__ should be empty.

I won't write a relocator that does nothing. It checks that the two list bounds are equal and calls std::abort if they are not, so a future data import fails loudly at start-up. The other change splits SYSTEM_FUNCTION so there is also a look-up that runs at once. That probably belongs to the same size work, but it still needs a look. A test should build each program and confirm the runtime's versions are gone from the link. It should also confirm the programs start normally with the empty list.